When the server folder is a network (UNC) path such as \\srv\share\Server\, the export command line built for db2asc.exe loses the leading double backslash, so the tool is launched with wrong paths. UNC server folders should produce correct quoted paths, while ordinary drive and POSIX folders behave as before.

Right now ExportCommandLine joins the server folder with the tool and config paths via JoinPath, wraps each in quotes, and then runs base::NormalizePath over the whole line. That final pass collapses every run of separators, which is what fixes the doubled backslash between a trailing-separator folder and "\PRO\...". But in the whole line a UNC path's leading pair sits right after a quote, not at the start of the string, so the normaliser probably cannot tell it is a network prefix and collapses it to one backslash. To fix it I normalise each path on its own, through ServerPath, before quoting, so the leading pair stays at the start of the string it belongs to.

That lets the final NormalizePath call go, and with it the base/path_utils.h include. I need to check that ServerPath keeps a leading double separator while still collapsing other runs, and that the drive-root case "D:\" still gives "D:\PRO\...". The test should add a UNC row expecting both quoted paths to begin with \\srv\share, next to the existing drive and space-containing POSIX rows.